The trailing comments on the first four members of the Paths struct (AppDir, UserAppDir, SetsRoot, LoopSetPath) are padded out further than the formatter's style. They should be re-aligned to the project's format, with no behaviour change, so formatting checks stay clean and future edits do not carry spurious whitespace noise.

The Paths struct in namespace app holds the shipped-data directory, the user data directory, the saved-sets root, the loop set prefix, the GIF extension and a few file paths. The first four members carry trailing comments spaced wider than the formatter produces for that group. The other files going along with this are also pure reformatting: long test assertions get wrapped, long string literals get split, and aligned comment columns get tightened. So this is probably one formatter pass over the whole project, and this struct is just one spot it touches.

The fix is whitespace only. I re-align the comments of those four members to a tighter column and leave every name, type, default and comment text as it is. The GifExt, CurrWorldPath and CurrSetRecPath lines keep their current spacing. No caller changes. No new test is needed beyond the existing suite still building and passing.